The main window tests build the window with a plain default construction. The window is now about to take its capture driver from whoever creates it. At startup it will also read and write its data files, such as the INI and parameter files, and may ask the user to pick a driver. Without changes, the tests would touch the real data folder and talk to a real capture component. A driver-selection dialog could also block them. Each test should instead get a window on a scripted camera, with its data files kept in a throwaway folder and with no dialog opening at construction.

Every test in this file starts by declaring a TFormMainLE on the stack with no arguments. The constructor is changing. It will take a std::unique_ptr<CaptureDriver> and then do the real creation work: create the options, create the schedule from DataPaths().Schedule, load settings, set the temp frame path, and set the driver name from settings_.Driver. If that name is empty or settings_.SelectDriver is true, it calls SelectDriver(). Once that lands, the old default construction no longer compiles. Even if a default argument were added, the tests would read whatever data folder the process happens to use, and they could stop on a driver picker.

So the tests need a controlled environment. SetDataFolder from DataPaths lets me point every data file at a folder I choose, and ScratchDir gives me a temporary one with a write helper. I seed two files. iLXLE.INI gets "[Setup]\r\nStabilite=0\r\n". iLXLE_PARAM.DAT gets "[Setup]\r\nDriver=Cam\r\nSelect=0\r\n", so the loaded driver name is non-empty and selection is off. That is what keeps the SelectDriver branch from running. The driver itself is a ScriptedCaptureDriver, with driver 0 named "Cam" so the name from the parameter file matches a known driver.

I could repeat that setup inline in every test, but there are about ten of them and every one would carry the same six lines. A small fixture class in the anonymous namespace is cleaner. I'm calling it Window. It owns the ScratchDir and the form, and it exposes operator->, get() and operator*. Each test then changes only its first lines: it builds a Window and binds a TFormMainLE& to it, and every later use of form stays as written. A gtest fixture class is another option, but the tests use plain TEST, and a value type keeps that shape.

Order of teardown matters. The form may write settings or touch the data folder as it is destroyed, so the destructor resets the form explicitly first. Only then does it clear the data folder with SetDataFolder(QString()). After that, ScratchDir, a member, is destroyed and removes the folder. I declare dir before form so that dir is built before the constructor body writes into it. It is also destroyed last, though the explicit reset already handles the form. The data folder has to be set before the form is made, which is why the form lives in a unique_ptr and is constructed in the body rather than as a direct member.

There are edge cases I should still check. Some tests show the window, and I'm not sure whether that triggers first-activation work now that firstActivation_ is set. The scheduler timer is enabled at construction, with scheduler_->EnableTimer(), and it should not fire within a test. The window might also restore a saved placement instead of centring; the scratch files carry no placement, so it should still centre. Tests that count on defaults, like the counter panel reading "0" and the video commands being off at start, should still hold, because the constructor still sets a zero detection count and turns off the video-dependent commands.

The existing assertions stay as they are. What matters is that every test builds its window without a modal appearing and without leaving files anywhere but the scratch folder. A hang or a stray dialog would be the visible failure if the seeded settings ever stopped suppressing driver selection.